Course authors currently have to compile their course source by hand and start the player on the resulting image after every edit. They want a player mode, `--dev FILE`, that builds the course source and its resources folder, runs it, and rebuilds and restarts it at the scene that was showing whenever a change is saved. That mode should make no sense alongside `--image`.

The command-line parser walks the arguments through a table of value options such as `--image`, `--transcript`, `--answers` and `--events`. Each entry maps a flag to a `PlayerOptions` string member, and anything else goes into `rest`. To support a development run, I add a table entry that fills the new `dev` member, so its value is read just like `--image`.

The two options conflict, because under `--dev` the player sets `image` itself to the path of the image it builds in a scratch folder. If the user also passed `--image`, that choice would be silently overwritten. So after the loop I reject the pair with a clear error message and return `std::nullopt`, following the existing error path rather than letting one option win quietly.

The help text needs a `--dev` entry placed next to `--image`. It should explain that the resources/ folder is built along with the source and that saved changes restart the course at the current scene.

Tests should pin down three things. `--dev FILE` fills `dev`. `--dev` together with `--image` fails with that message, in either order. `--dev` alone leaves `image` empty, since the parser never sets `image` for `--dev`.